When saving a contractor ("vállalkozó") edit is refused, the message shows the raw column name, e.g. "vallalkozo_nev", or a bare "nem szám". It should instead name the box by its on-screen caption and say what is wrong in Hungarian. Typing "12.5" into the hourly rate box should be refused, since a full stop groups thousands.

Today a refused store in this edit window leaves the window open, and the test for that checks the error text against short fragments: "vallalkozo_nev" for an overlong name and "nem szám" for a rate that is no number. Those are what the lower layers say, so the user sees a column name, not the caption beside the box. The edit window already knows each box's caption when it adds the edit, so it can give the dataset fields those captions as labels before storing. The refusal text can then be built from the label rather than from the raw exception message.

The test data should now pin down the whole user-facing sentences. The name case should read "A(z) „Vállalkozó” mezőbe írt szöveg túl hosszú; legfeljebb 50 karakter fér bele." and the rate case "A(z) „Óradíj” mezőbe számot kell írni". Amount parsing now takes a full stop only as a thousands separator, so I also add "12.5" in DBEdit4. It must be refused with the same rate message, and the window must still keep what was typed.